The event pump's contract is split between asking whether events wait and then pumping them, and that gap is fragile. The Win32 window must remember the earlier look between the two calls, and the delete pass depends on the pair staying in step. Deferred work should run only when events actually wait, and then right before they are dispatched, all as part of a single pump call.

Right now EventPump has a pure ProcessPendingEvents plus an EventsWaiting that answers yes by default. Win32MainWindow sets lookedWaiting_ in EventsWaiting so that the pump that follows calls DispatchWaitingMessages and not PumpPendingMessages. DeleteInstruction asks EventsWaiting, applies the queued removals, and then pumps. That hidden state only works while every caller makes the two calls back to back. I want to fold the question into the pump itself. A public non-virtual ProcessPendingEvents takes an optional beforeDispatch callback and forwards it to a private virtual DispatchWaitingEvents. Each pump runs the callback only when it finds something to dispatch. The window passes the callback on to PumpPendingMessages, which probably needs a new parameter; that still needs a look. The flag goes away.

DeleteInstruction can then always pass a lambda that applies the removals. RemovalQueue::Empty becomes unused because Apply already returns early when the queue is empty. Every fake pump has to be reworked: NullPump, NoEvents, ScriptedPump, ScriptedEvents and FakeWindow. FakeWindow must skip the hook when its queue is empty or when it starts with a quit request. The window test should pin down two things. First, the hook never runs when nothing waits. Second, when a character is pending, the hook runs while the query box is still empty, and the same pump call then dispatches the character.